After the last area is deleted, or a file without areas is loaded, the area panel still shows the old area. Its name, material, constraint boxes, max area and angle stay filled in and editable, though no area is selected. The panel should come up empty and disabled whenever there is no area to show, so stale values can't be read or edited.

Today deleteArea sets CurrentArea to -1 and only refills the fields when areas remain (n > 0). When n is 0 the widgets keep whatever the deleted area had. newTask and loadFile do much the same: they reset CurrentArea and clear or rebuild AreaList, then loadFile calls SelectArea(1). SelectArea ignores an out-of-range index, so with no areas nothing overwrites the previous model's name, checkboxes, MaxArea or AngleValue. Setting the index to -1 alone is not enough. The fields themselves have to be reset.

I'll add one member, ClearAreaPanel, that sets CurrentArea to -1 and, with loading_ raised so no change handlers write back, does the following. It empties AreaName and the material selection, unchecks Ux through Thau and MarkHole, zeroes MaxArea and AngleValue, disables the constraint boxes, MaxArea and AngleValue, shows a white colour and clears the list row. deleteArea calls it when n == 0. newTask and loadFile call it in place of the bare CurrentArea reset. In loadFile it runs before SelectArea(1), so a file with areas still ends up showing area 1.

SelectArea probably needs a look to confirm it re-enables these widgets when an area is shown. The tests should pin down two cases. After deleting the last area, AreaName is empty and MaxArea and Ux are disabled. After loading a saved model with vertices but no areas over one that had area "A", the list is empty, CurrentArea is -1, the name is blank and AngleValue is disabled.